The EasyButton test checks the exact order of press, release and click signals, not just the click a user cares about. That ties it to event plumbing that may be trimmed. It should check only that one left click inside the button is reported once.

Right now the looks test connects three lambdas to EasyButton's MouseDown, MouseUp and Click. It collects names into a vector and expects exactly "down", "up", "click" after a QTest::mouseClick at (50, 15), with sound turned off by setUseSound(0). The test already has a clicks spy and has checked earlier that its count is 0. So the simplest assertion is that the count becomes 1 after the click. That keeps the test alive even if the press and release signals are probably dropped or reshaped elsewhere.

The same trimming is happening in the MyImage and TreeBe tests. Those now assert on the click, or on the visible outcome, rather than on intermediate signals and their order. I'll keep the hover-and-leave part that follows unchanged. I still need to check whether MouseDown and MouseUp have any other connections in the project before anything is removed from the widget.